The game has no chess clock. Players want an optional time control: a number of minutes per side, optionally with seconds added after each move, or no clock at all. They want to pick it from the Game menu and have the choice remembered in quendar.cfg across sessions. If the saved value cannot be read, the game should start with the clock off and tell the player the value is faulty.

Settings already keeps the strong search's seconds as an optional `Master` line. The file only gets that line once the setting is changed, and that works by comparing against `baseMaster`. I'll treat the clock the same way. I'll keep `clockMinutes` and `clockIncrement` beside base copies, and the `Clock = off|M|M+S` line is written only when `clockChanged()` is true. Folding the clock into the `Fields` table doesn't work, because that table holds single integers and the clock value is a pair with its own text form. For the limits, minutes run 1..180 and the increment 0..180. The parser takes digits only, so a sign or leading blanks count as faulty. A faulty value sets `clockFaulty` and turns the clock off, and the app shows a message about it in the status line.

The main work is in save(). Both successful paths now end by refreshing all the base values, so I'm moving that into `keepAsBase()`. Rewriting the file accepts only one key that may be new to it. When the master line and the clock line are both new, the clock line needs a second rewrite. Tests should check that the file has no Clock line until the setting changes, that cycling the menu row saves `5` and similar values, and that bad values are rejected.